Undo and the run list say too little about a run. A listed run gives only its time, size and a free-text description. It does not say whether the run wrote in place or to an output folder, or which folder its files are in, so someone choosing what to undo is guessing. Runs made with backups off, or that replaced nothing, leave no trace. Undo then reports that there is nothing to undo, or offers an older run, and never says the last run cannot be undone. Runs recorded by earlier versions must still list sensibly.

Today `beginRun` takes only a description, and `BackupRunInfo` carries an id, the start time, that description, and counts of files and kept bytes. The manifest's closing totals line holds only `files` and `keptBytes`. The store tests check exactly that line, `{"files":2,"keptBytes":5}`. Nothing records how the run wrote or where. A run that keeps no file makes nothing on disk, so the store cannot know it happened.

For the mode, I'll have `beginRun` take a `BackupRunMode` next to the description and store it with the run. `BackupRunInfo` gets a `mode` that defaults to `Unrecorded`, so manifests written before this still load, and a `folder`. The folder goes into the totals line. A run whose totals are missing, or an old run whose totals lack `folder`, still needs one, so I'll also derive it from the file paths in the records. That makes a small `CommonFolder` worth exposing and testing on its own. It must compare whole path components, not characters: "/ab/x.txt" and "/a/y.txt" share only "/". An empty list gives an empty string, and a single file gives its own directory. Recording the folder in the totals is still worth doing, because it makes the common case cheap and exact. Deriving it from records every time would work, but the records are only a fallback.

The existing newest-first test should run its last run in `OutputFolder` mode and expect the folder to be the canonical root plus "/out". The first run, made with the default, should read back as `InPlace` with the root as its folder. The test then strips the totals line to simulate an interrupted manifest. It already checks files and bytes after that. Now it should also check that the folder survives, which exercises the fallback. A second test writes a hand-made old manifest with no mode and no folder. It should list as `Unrecorded`, keep its description, files and bytes, and get "/srv/notes" from paths under two subfolders.

For runs that keep nothing, I'll have the store write a small note of the last run into the backups folder, even when no run folder is made. `lastRunWithoutBackups(runs)` then answers whether the latest run kept nothing and, if so, when it started. The cases to cover are these. With no run yet, the answer is nothing. A run that kept backups also gives nothing. Backups off after a kept run gives a time. Backups off as the very first run also gives a time, which means the store folder gets created just for the note. A run that matched nothing gives a time. A kept run after one without gives nothing. Undoing the latest of two kept runs gives nothing. An unreadable note gives nothing rather than a false claim. Where the store's folder cannot be created at all, because a plain file sits in its way, the run must still finish and simply leave no note. The returned time should fall between just before the last step and now. Each case needs a fresh fixture.

Every caller of `beginRun` needs the new argument, including the test that attaches a still-going run to a `CommitGroup`. The test's `run` helper probably grows a mode parameter that defaults to in place. The batch tool's `--list-runs` and undo messages, and the window's undo prompt, will show mode, file count and folder, and their tests change with them. The window should say that the last run kept no backups instead of "There is no run to undo."

Because hard links cost nothing while files are unchanged, I'm also raising the default run limit from 10 to 50. A long file list fed through xargs turns into many runs and shouldn't prune away useful history.